Tests that save and reopen scenes build their own scratch file paths from the temp directory plus the process id. They clean up unevenly: some delete the file, many leave it behind, and a failed assertion skips the deletion anyway. Saved scene files should always be removed once each test ends.

In this fracture command test, the save-and-open case builds its path as ::testing::TempDir() plus "fractureScene" plus getpid() plus ".ma". That is why it pulls in <unistd.h>. It never removes the file. Elsewhere the same pattern recurs, sometimes followed by a manual std::remove and sometimes not. Even where the cleanup exists, an early ASSERT return or a fatal failure in the middle of the test skips it. The root cause is that cleanup is a separate statement instead of being tied to scope.

I'll use a small RAII helper from support/ScratchFile.h. It takes a stem and an extension, exposes a path, and deletes the file when it goes out of scope. Each test binds a const reference to scratch.path, so the later run("file -rename ...") lines stay as they are. The getpid include goes away here, and the std::remove calls go away in the sibling tests, along with <cstdio> in all of them but the Voronoi one. The reference has to stay valid for the whole test, which it does because scratch lives in the test body. Deleting a file that was never written should fail quietly. The helper should also be checked: it needs unique names across parallel runs, and it needs removal to happen after Maya has reopened the file.